The bus effects (sparks, echo, room) are driven one sample at a time through per-sample calls, so every sample pays call overhead and writes state back through the object. We want each effect to process a whole run of samples in one call, over output buffers, and to cost less per sample. The output must stay identical to today's, sample for sample. That includes the order in which spark grains draw random numbers and add into the mix, so renders and existing expectations keep matching.

Today SparkPool::process takes one left/right pair by reference. It walks every grain slot. An active grain with delay left just decrements it. Otherwise the grain computes an exponential envelope, a sine tone and a noise term from nextRandom(), adds into both channels, and deactivates when position reaches length. The other effects (Echo, Room) are moving to a pointer-plus-count form, and BusEffects now queues events by run offset, so the pool needs a matching signature: process(float* left, float* right, int numSamples).

The straightforward block version wraps the old per-sample loop in a sample loop. I can do better for grains that are still waiting. If a grain's delay is at least numSamples, it does nothing this run except count down, so I subtract numSamples once and skip it. The other active slots go into a small index list in slot order, and only those are visited per sample. Within that list a grain can still have a remaining delay shorter than the run, so the per-sample delay branch stays. Slot order matters because noise comes from one shared generator: the sequence each grain draws depends on who draws first. So I keep the order, copy random into a local for the run, draw through xorshiftUnit on that local, and store it back at the end. That keeps the state out of `this` in the inner loop. I also return early when numSamples < 1 or nothing is active.

Spawns between samples are probably handled by BusEffects splitting runs at event offsets, so a grain added mid-block isn't missed here. A test should check that a block call produces bit-identical output and generator state to N single-sample calls. It should include grains whose delay is exactly numSamples, less than it, and zero, and grains that expire partway through the run.